The shared test helpers carry pieces that nothing uses any more. The Windows shim provides an `unsetenv` that no test calls. `SavePng` still takes an option to write a PNG with no alpha channel, along with its conversion branch, though every caller wants the normal RGBA image. The colour comparison `Near` depends on two small helpers that exist only for it. This dead or single-use code makes the header harder to read and maintain. I want it trimmed so that only what the tests actually use is left, with the same behaviour and the same failure messages.

The test header currently gives Windows two POSIX shims, `setenv` and `unsetenv`, both built on `_putenv_s`. `SavePng` takes a `withAlpha` flag with a default of true. When the flag is false it writes into an RGB888 surface and then converts that to RGB24 before saving. `Near` checks each of the three colour channels at shifts 16, 8 and 0. It uses `Channel` to pull out each byte and `Hex` to format the failure message. From what I can tell, nothing passes `withAlpha = false`, nothing calls `unsetenv`, and `Hex` and `Channel` are used only inside `Near`. I still need to grep the test sources to confirm all of this before deleting anything. The header is the only place these helpers live, and a stale overload or parameter will fail loudly at compile time if something did use it.

The cleanest fix is to delete rather than generalise. I'll drop `unsetenv` and reword the comment above the shim, since only one call is left. I'll remove the `withAlpha` parameter and the whole conversion branch, so `SavePng` always builds an ARGB8888 surface. That also removes the odd sequence of converting a surface and freeing the original partway through the function. For `Near`, I'll inline the channel extraction and build the message with one `snprintf` into a local buffer. The buffer needs to hold "0x%06X is not within %d of 0x%06X". Keeping `Hex` and `Channel` as separate helpers isn't justified when they have no other caller.

There are a few edge cases. The new message must read the same as before, so any test that matches on failure text keeps working. The buffer has to be large enough for two hex values of up to eight digits plus the tolerance. 64 bytes is plenty, and `snprintf` truncates rather than overflows in any case. The channel arithmetic still casts to int before `std::abs`, so the behaviour of the tolerance check does not change.

No new test is needed. The existing display tests that call `SavePng` and `Near` should keep building and passing on both platforms, Windows included, since that is where the shim is compiled. If a caller somewhere did rely on the no-alpha PNG path, the build will say so, and I'd have to decide whether that case still matters. In the same spirit, the fuzzer's small `Reader` class is becoming a plain aggregate, and its construction site has to switch to brace initialisation.